Undoing or redoing a large step, such as a Replace All that touched tens of thousands of lines, floods the window. Every item of the step asks for its own repaint, can scroll pixels, brings the caret into view, retakes the caret column for vertical moves and fires OnChange. The replay should reach the view as one change: one combined repaint, no pixel scrolling per line, the caret shown and its column taken once where the step ends, and OnChange fired once. While a long replay runs under the long-work pulse, the window should still repaint the text as far as it has got.

Today each edit reaches the view as it happens. InvalidateRect unites rectangles only while fLinesChanging is set and otherwise goes straight to the view. SetTopLine and SetLeftChar call ViewScroll whenever the delta is under a window and lines are not changing. EnsureCursorPosVisibleEx does its full work on every call, UpdateLastCaretX recomputes DisplayX each time, and UndoRedoAdded calls DoChange whenever the block depth is zero. Replaying a step of many items therefore multiplies all of this by the item count, which is the whole problem.

I'll add a nesting batch depth, fViewBatch, and make each of those points record instead of act while it is positive. InvalidateRect unites into fBatchRect. The scroll paths fall back to InvalidateAll, so a scroll becomes part of the repaint. The caret and column calls set flags, and UndoRedoAdded sets fBatchChanged. When the outermost batch closes, I take each pending value with std::exchange before acting on it, so anything called from there sees a clean state. Then, under a paint lock: invalidate the union; if lines changed, update the scroll bars, refresh the gutter when it shows line numbers, and re-clamp fTopLine unless eoScrollPastEof is set. After that come the caret column and visibility. DoChange runs after the lock is released, so OnChange sees settled state. I'd rather do this than lean on the existing paint lock, because the paint lock alone still scrolls and still fires OnChange per item. fBatchLinesChanged still needs setting wherever line-count changes are handled, and undo/redo replay still has to open and close the batch. Both live elsewhere.

A batch must not freeze the screen during long work. So a beat hook, when TVeSavePulse says it is due, hands the rectangle gathered so far straight to fView->ViewInvalidateRect and clears it. It must bypass InvalidateRect, which would only accumulate again. The pulse beats even if there is nothing to hand over. An empty rectangle is skipped as before.

Tests should pin down two things. First, a many-line undo and redo through the control yields a handful of invalidates, no ViewScroll, exactly one OnChange, identical text, and the caret shown where the step ends, including with trailing-space trimming. Second, under a zero-interval pulse, every pulse follows a fresh repaint request and sees part-replayed text, with at least three pulses.